The terminal-mode test has one expectation line, the "Did fail to establish reporting stream" check with its streamed output, that runs past the line length the project keeps. Wrap it so it matches the formatting applied across the rest of the code. Test behaviour should not change.

In the terminal-mode test about dropped connections to the services, the check that the output contains "Did fail to establish reporting stream" sits on one line together with its streamed diagnostic. That line runs longer than the project's column limit. The same kind of over-long call is being wrapped in other places in this pass, such as the delegate call in the interprocess client adaptor and the services factory signatures, so this test should follow the same layout.

The fix is to break the line before the << run.output().toStdString() part and indent the continuation. It is purely a layout change. The condition, the expected text and the diagnostic stay exactly the same, and the neighbouring checks for "[5] services failed", "-401052" and "stopped." are left alone. The test needs no new assertion. It should only still compile and pass as it does now.